The main window is missing several things it needs. It has no place to keep settings: no settings folder, no path for the options file or the remembered output folder. It cannot reach an options dialog for the sound reminder. It does not scale to high-density screens, and it does no start-up or shut-down housekeeping. The About box builds its version string inline. The window should load and save its settings and scale with the screen, and tests must be able to redirect where it keeps its settings.

Right now the constructor builds the controls and menus and then calls ApplyStartupDefaults. That sets the combo boxes and the rotation filter, and also resizes imgPB to zero width. frmMainSetup carries the program, log, output and temp folders, but no settings folder. That is why the window cannot locate pvsetting.ini or options.ini, and why tests cannot point it somewhere harmless. My plan is to add SettingsFolder to the setup struct, with a default that probably comes from a platform helper. In the constructor, before the controls are built, I resolve m_optionsPath and m_outputFolderPath once. The options path may depend on the program folder as well as the settings folder, since options.ini can live beside the program "when need be". I expose both paths read-only, so the options dialog and the tests read the same values.

I am renaming ApplyStartupDefaults to Form_Load and adding Form_Unload. The m_unloaded flag lets the close path run shut-down only once, even when close is triggered more than once. The start-up and shut-down cleanup should only touch folders that end in pivora/tmp or pivora/work, never a folder the user chose. For scaling I keep m_controls, an ordered list of the window's widgets, and a public ScaleToScreen(dpiX, dpiY) that rescales the window and its controls from the design density. Making it public lets a test call it with fixed values. VersionText moves out of the About lambda so it can be reused and tested. Tests should check that the two paths follow the settings folder, that the version text reads "Ver " followed by the version, and that cleanup refuses a user folder.